The Animation code doesn't follow the project's formatting style. It puts one-line accessor bodies on the same line as the signature and has throw statements that run past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now Stop, IsOpen, IsPlaying, ClipName and Frame in Animation each sit on a single line with their body. Play keeps its guard and throw of VbError 91 on one line, which is probably over the column limit the rest of the project uses. Other files are being brought in line with the same style at the same time: lines wrapped at the limit, short functions no longer collapsed onto one line, and includes sorted. So the likely cause is that this file was never run through the shared formatter config. It shouldn't be fixed by hand-tuning one function.

The fix is purely mechanical. Each accessor body goes on its own line, and the throw moves under its condition without braces, as the other files now do. The error number and message must stay exactly the same, as must the null check on clip and the timer calls. No test should need changing. The existing behaviour tests for Play throwing when no clip is open, and for the accessors, should pass unchanged, and the formatter should report no further edits.